The desktop program has no way to run an import (toss) from the main window. "Import" should start a toss in the background from the live settings, the same way "harbinet toss" does. The folder tree and message list should then refresh without losing the user's place. Until the setup is available, "Import" should stay disabled.

Right now RunDesktopProgram builds TMessageListWindow from the model's areas, uplinks, registry and settings and shows it. Nothing gives the window what a toss needs: the inbound and tosser settings, sysop names, duplicate checker and packers. The window keeps an import setup callback and reports CanImport only when one is set, so the program has to supply it. I give it a lambda that calls TossConfigFrom and TossContextFrom on the model and pairs the results. That way each import reads the settings as they are at the moment it starts, not a copy taken at startup, and the command line shares the same code path.

The lambda captures the model by reference, and the context refers to the model's lists. The model must therefore outlive the window and any running import. The window lives in an inner scope inside RunDesktopProgram, so the model probably does, but I should check. I also need the new header and <utility> for make_pair. A test should check that "Import" stays disabled until a setup is set, and that it becomes enabled afterwards.